Moving a block item up, down, out or into a sibling currently rebuilds it: a fresh item is created at the target, the whole subtree is copied onto it and the original is deleted. Any pointer held to the item or its descendants dangles afterwards. A move should keep every item's identity and address, and a failed move should leave the tree untouched.

Today MoveItem inserts an empty item at target->Row under target->Parent, calls CopySubtree onto it, removes the original and returns the new item. Every move therefore reallocates the whole subtree and replaces every item in it, so callers holding a BlockItem pointer lose it. It also allocates throughout, so running out of memory can happen partway through. The tree owns children as unique_ptr in ChildItems, with ParentItem and RowInParent on each item, so an item can be relinked instead of copied. I will give BlockTree a Move that takes the unique_ptr out of the source vector, renumbers it, sets ParentItem and inserts it into the destination, then renumbers there.

To keep the tree unchanged on bad_alloc, the only allocation has to come first. When the destination differs from the source I reserve one extra slot there. When they are the same, the erase frees a slot that the insert reuses. The row is counted while the item is still in place, so for the same parent and row > oldRow I decrement it. Row equal to the destination size means appending. The parent must not lie inside the moved subtree, which is a precondition, not a check. MoveItem then returns &item, and the header comments in the move module must say items keep their identity. Tests should confirm that the returned pointer is the original, that descendants keep their addresses, that rows are renumbered on both sides, and that same-parent moves down land in the right place.